Choices made in a compressor's own Configure dialog are never applied when a compressing stream is made, and the options record does not have the layout programs written for the platform expect. AVICOMPRESSF_KEYFRAMES with a key-frame interval of 0 does not give the documented default. Nothing checks whether the chosen compressor can code the stream's frame size or key-frame interval before frames arrive, so a stream can be made with settings the compressor will not honour. Those cases should be refused up front. Programs also need AVIStreamInfoA to read a stream's description back.

Today AVIMakeCompressedStream looks up the recipe for options->fccHandler and falls back to Full Frames when there is none. It then builds the stream object and fills its settings through ReadSettings, which reads only the options record and the stream description. That function copies dwKeyFrameEvery straight through whenever AVICOMPRESSF_KEYFRAMES is set, so a 0 there reaches the compressor as 0. Nothing in it looks at the compressor's own state. That state used to sit inline in a 32-byte compressorState array. The record now follows the platform's layout: lpFormat/cbFormat, then lpParms/cbParms, then dwInterleaveEvery. So the settings have to be read from lpParms for cbParms bytes.

I want ReadSettings to take the resolved recipe as well. It can then hand recipe.info.handler, lpParms and cbParms to avi::ReadCodecState. The header says a state that belongs to another compressor is ignored, so keying the read on the handler makes it safe to carry a record over from one compressor to another. A null lpParms or a zero cbParms should simply produce no choices. For the key-frame interval, the header now defines 0 under AVICOMPRESSF_KEYFRAMES as "every 25", so I map 0 to avi::kDefaultKeyFrameEvery. Without the flag, the interval stays at whatever CompressionSettings defaults to.

Refusals belong in AVIMakeCompressedStream, before any frame is written and, importantly, before the stream object exists. If the refusal comes after ++raw.references and the emplace, it would leave a dangling reference and a registered handle. So I resolve the recipe into a reference, take the muxer's stream description once, read the settings, and check that the compressor takes them. Only after that do I build the object and copy the settings in. The frame-size check uses avi::FrameSizeRefusal on the width and height taken from stream.frame. The save-options dialog uses the same check to grey out compressors, so the two agree. When the stream's rectangle is empty or inverted (width or height not positive), there is no size to judge, and I skip the check instead of refusing. A size refusal maps to AVIERR_BADFORMAT and a key-interval refusal from avi::KeyIntervalRefusal to AVIERR_BADPARAM, matching the header's documentation. Each message carries the compressor's display name, and the size message also gives the stream's dimensions, so the user sees why.

AVIStreamInfoA fills the caller's AVISTREAMINFOA from the muxer's StreamDescription. The caller passes a size, and older or smaller structures are common, so I build a full zero-initialised record and copy min(size, sizeof record) bytes. A null info or a negative size is refused as AVIERR_BADPARAM. The name is copied with at most sizeof szName - 1 characters into the zeroed buffer, so it stays terminated. This needs memcpy and std::min, which means adding <cstring> and <algorithm>.

Other pieces move with this change. The header must document the new refusals and the record's layout, and it needs static_asserts to pin the offsets on both pointer widths. The dialog has to list compressors that cannot take the frame size, greyed out and with the reason. Its key-frame field has to respect the compressor's longest interval. Somewhere the library has to keep the state memory it hands out through lpParms alive.

Tests should pin the following. A record whose lpParms holds one compressor's state changes that compressor's output. The same state is ignored for a different handler. AVICOMPRESSF_KEYFRAMES with 0 yields a key frame every 25 frames. A frame size a compressor rejects gives AVIERR_BADFORMAT, and an interval beyond its limit gives AVIERR_BADPARAM. After either refusal, the source stream's reference count is unchanged. AVIStreamInfoA returns the created stream's fields, honours a short size without writing past it, and rejects a null pointer.